Several dialog source files each define constants and helpers with the same names, such as kBackground, in their own anonymous namespaces. When these files are compiled together into one translation unit, the names clash and the build fails. These names need to be unique per file, with no change to how the dialogs look or behave.

This file defines kBackground = 244 in an anonymous namespace, and both the ClaimWidget and AcceptClaimWidget constructors pass it to DialogLook. The undo, bid explanation, hearts, director and options dialogs each define their own kBackground, with values 244, 245 or 230. An anonymous namespace gives each file a private copy only when the file is compiled on its own. If sources are merged into one translation unit, as a unity build probably does, all those namespaces become one and kBackground is defined more than once. I could wrap each file's helpers in a named namespace, or keep these files out of merging. Renaming each constant with a file-specific prefix is simpler and keeps the current structure, so here it becomes kClaimBackground.

The value stays 244, so the claim dialogs should look exactly as before. The other files need the same treatment, including kOkPressed, kAnchor and the hearts Static helper. I still need to check whether kRight, kBottom and WrapWithin in this file clash with names elsewhere. The main test is that a merged build compiles. Existing dialog tests should pass unchanged.